Problem 14 in chapter five, the largest mixture, still prints volumes whose uncertainty is as large as the volume or larger, such as 66.9 mL ± 68 or 72.5 mL ± 73. It also prints digits that the uncertainty does not support, such as 84 mL when the uncertainty is 13. The answer should give the volume with an uncertainty for the solution it says is used up, and show only the digits that uncertainty allows. A problem whose volume comes out no larger than its uncertainty should be drawn again. Students compare their work against these answers, so the answers must be right.

Judging from the answers for versions 528, 1326, 1858 and 2264, problem 14 accepts a volume that is smaller than its uncertainty and then shows a figure like "7.•10@u1@ mL" beside a stated ± 68 to ± 136. Version 31 shows the other fault: a ± 13 still gets two digits. The only redraw today is the one noted in the test comment, for a wanted concentration that its uncertainty and a stock's let meet. The likely cause is that the volume's uncertainty is not taken from the data behind the answer's branch, that is, whichever solution "usando tutta la prima/seconda soluzione" names as fully used. I plan to compute that uncertainty as a first-order sum over the data on the chosen branch. Then I redraw whenever the volume is under it, and let it set the significant digits. A worst case over both branches, or the extremes of the shown intervals, would overstate the uncertainty whenever the answer clearly sits on one branch.

The corrected CRC densities for FeCl3, HCl and NaNO3 may shift some numbers, so the case for version 528, which mixes FeCl3 and KCl, needs a check against the new table. The test should pin these five versions, both the branch wording and a digit count that matches the uncertainty. Versions 16 and 2897542 must still give the answers they give today.